The notes window and the page view both build a QWebEngineView directly. That ties them hard to the web engine library, and a web page can only be shown where that library is present. Web page display should sit behind one shared piece that both views use. When web pages cannot be shown, each view should fall back to a blank text page instead of failing. The page view should also report the load as failed. Web pages should look and behave as they do now.

Right now NotesWindow::load makes its own QWebEngineView through ensureWebView. It keeps a separate ConfinedPage in page_ and tracks pageRoot_ so it can drop that page and build a new one when the root changes. PageView does almost the same thing. It also sets the zoom factor and wires loadFinished itself. Because both classes include QWebEngineView and confined_page.h, they depend on the engine directly, and there is nowhere a view could find out that web pages are unavailable.

I'll route both through a web pane from page/web_pane.h. makeWebPane takes a setup with the root and parent, plus zoom and a loadFinished callback for PageView. It returns a pane that exposes view(), showFile, setZoom and showBlank, or null when web pages cannot be shown. In NotesWindow I'm replacing ensureWebView with webPaneFor(root), which takes over the root-change rule. If the root differs, it schedules the old pane's view for deletion and makes a new pane. pageRoot_ is set only once a pane exists. If the call returns null, load clears the text view and brings it to the front. webView() now returns a plain QWidget*, or null. I prefer this to putting #ifdefs around the engine in each view, because there is only one place to decide.

The headers have to switch their forward declarations to WebPane. Tests that read url() now need a qobject_cast to QWebEngineView. Link-opening tests for ConfinedPage probably change as well, and they should watch an addressClicked signal instead of a test-only link opener. Tests should pin down three things: webView() stays null for text pages, moving to another root gives a fresh confined pane, and the URLs served are the same as before.